Data tags such as Var read their external file by asking the reader directly for "src". Every other tag reads attributes through its declared attribute table. Var should read its source attribute through its own table like Script, Video and Audio, so attribute reading stays consistent across tags.

Right now ReadDataSource looks up "src" itself through MMLGetAttrPath(reader, u"src"). It returns 0 when the attribute is missing. Otherwise it duplicates the value and resolves it as a path. ReadDataTagText calls it with no say in which attribute is read. That ties the shared helper to one hardcoded name, outside the per-tag attribute tables that the Script, Video and Audio handlers now build with MMLTableAttributes. I'd rather have the caller hand in the source value, so each tag reads it from its own table. ParseVar builds one from MMLVarAttributes() and passes attributes.Path(MMLVarKey::src). The helper then only checks for null.

The declaration changes to take a const char16_t* source, and the comment now says the value is what MMLGetAttrPath reads, or null. ReadDataTagText gains the same parameter, and any other callers of either function probably need updating too. I still need to look for them, since ParseDataSet and ParseXMLDataSet may go through this path. A test should pin down that a Var with a src reads the file. Without src it should fall back to the content. An unreadable path should still log error 19 or 20.